Loading a large trajectory data file is slow. The reader goes through the file one value at a time on a single core. That is fine for small files, but with multi-gigabyte data the wait cursor stays up for a long time while the other cores sit idle. Large files should load using all the cores. The stored values must stay exactly the same, and reading must stop at exactly the same point as the fscanf("%lf")-compatible reader does today. This includes stray words, glued tokens, hex floats, over-long tokens and files that run out early.

Today ReadData wraps the open descriptor in an FdSource and hands it to ParseReals. ParseReals streams the file through a buffer of kParseBlockSize bytes on one thread. It skips blanks and calls its internal ParseOne for each token. It returns the number of values stored, stopping at the first thing that is not a number or when it reaches the wanted count. That stopping point matters, because the caller uses the stored count afterwards. A faster reader is only acceptable if it reproduces both the values and the count.

My plan is a separate parallel parser that the data reader calls only for files at or above kParallelParseMinBytes, decided from fstat. The threshold is needed because splitting a small file across threads costs more than it saves. Small files, and any file where fstat fails, keep the existing sequential route. The parallel side has to parse tokens exactly as the sequential side does. So I will not write a second number parser. Instead I will take ParseOne out of the anonymous namespace as ParseRealAt and declare it in the real parser header. The fast from_chars path and the ConvertRealToken fallback are then shared. The table fill also suffers from page faults. For that, AllocateTable will use aligned_alloc with MADV_HUGEPAGE for big tables. The table's storage then needs a deleter that calls free rather than delete[].

The hard cases are irregular tokens. These include garbage such as "abc", glued numbers like "1.5-2.0e1", hex floats, and runs of non-blank characters longer than the block size, which the sequential reader treats as not a number. Chunks also have to split on whitespace. When a chunk finds something it cannot be sure about, the parallel parser should fall back to the sequential rule, so the result stays exact rather than approximate. It must also never write past the last value it reports.

The tests should write a file above the threshold and parse it both ways, with MemorySource and ParseReals on one side and ParseRealsParallel on the descriptor on the other. They should compare the counts and memcmp the values. They should also check that the slot just after the last value read still holds its sentinel. The cases to cover are: running out of numbers, stopping at the count limit, trailing blanks, and garbage, glued tokens and a 10000-digit token placed mid-file.